When a device that an earlier run had already written in full gets reset and starts its firmware instead of returning to the bootloader, the flash dialog reports a DFU timeout and offers Retry. There is nothing left to flash, so Retry is misleading. Such runs should end with a clear message explaining what happened and offer Close alone.

Today FlashStatus::Error carries only a message. The dialog shows Retry on an error whenever progress.reboot_requested is set, on the assumption that the device may still sit in its bootloader. The run has a case where that assumption fails. The device waits for a reset, flash_bootloader resets it, and search_bootloader then finds no bootloader. At that point the device has already left the bootloader and is running the firmware it holds. A Retry would search for a bootloader that will not appear. The error itself has to tell the dialog this, because the dialog only sees the status and cannot work it out.

I am adding an Offer enum to Error, with AsUsual as the default so every existing error keeps its behaviour. flash_view will hide Retry when an error carries CloseOnly. The run gives that error a message saying the device left its bootloader and started its own firmware. A test should show an error with CloseOnly and check that flash.retry is absent while flash.close is still there.